The melody fit check reports a fit whenever the note count equals the group count, but the save can still fail on that page. Examples are a reading with a space at either end, or a group that starts with no key. The check should only report a fit when the save will actually convert the page, so users aren't told a page is ready when it isn't.

Today melodyFit counts notes from the names and gets groups from the template of the reading's romaji, as spaces plus one. It does this only when the template holds something other than spaces, so an all-space reading reports zero groups. Equal counts are treated as a fit, but convertMusicPage refuses cases that counting cannot see. These include a space at either end and a group with no key such as "さ %". I could copy those rules into melodyFit, but they would drift from the real conversion. Instead I ask convertMusicPage directly and store its ok result in fit.converts.

I also count groups whenever the template is non-empty. That way "　" against ドレ honestly shows 2 and 2 and is refused only by the conversion. fits() probably needs to require converts, so I'll check the header. Tests should cover spaces at the ends and a group with no key. They should check that an inner run of spaces still counts as one group. They should also check that every fit converts.